Two problems with the hint bubbles. The move hint can be queued before the player makes their first chain and still pop up after they have chained, teaching something they have already done. A hint anchored on a target near the screen edge can also spill off the screen, leaving its text or button unreadable or unclickable. Stale hints should be skipped, and bubbles should stay fully on screen.

Right now RequestHint queues the move hint while `pass_smart_test` is false, even if the hint is seen or hints are turned off. PopPending then hands back whatever sits at the front of the queue without checking it again. A move hint asked for before the first chain therefore still shows after the chain is made. I want to pull the rule into one `IsDue` predicate: the move hint is due only until the first chain, and any other hint is due while `IsToShow` holds. RequestHint uses `IsDue` to decide what to queue. PopPending calls a `DropPassed` sweep first, so entries that are no longer due leave before the front is taken. I am also adding `TakePending`, so a caller can take one id off the queue from any position. Which scene code should call it still needs a look.

For placement, ShowHint moves the bubble so its anchor sits on the point it was given. I then shift it back inside the screen, keeping an inset from the edges, by the smallest offset. The move is computed for each axis, so the tail still points toward the target. A bubble wider than the usable span keeps its start at the inset. Tests should pin down that a stale move hint is skipped while the next due id pops, and check the clamping near each edge and for oversized spans.